Transfers that run across midnight are treated wrongly. Each parallel slot records when its transfer began, and the gap before the next file counts from when the last one ended, but both are stored as clock time since midnight. When the day rolls over, the watchdog falsely decides a slot has stalled and the gap is miscounted. Timing should keep working the same whether or not midnight passes. The form also needs to expose its scheduler, single- and multi-connection transfer, file-type and list-menu pieces so the rest of the code can use them.

Right now `SlotStart` holds, per parallel slot, the seconds since midnight at which its transfer started, and `LastFileTime` holds the clock time the last transfer ended. Anything that subtracts one of these from the current clock time gets a large negative or wrapped result once midnight passes. That is probably why the watchdog fires on a healthy slot and why the gap to the next file is off. The cause is the time base, not the comparison logic.

I want both values in monotonic seconds from `Clock::elapsedSeconds`, which never resets. I prefer that to patching every subtraction with a "plus one day if negative" correction: that patch only covers a single wrap, and it has to be repeated at each use. The types stay `double`, so only the meaning and the comments change. Every place that writes or reads `SlotStart` or `LastFileTime` still needs a look, because a single leftover clock-time write mixed with monotonic reads would break the watchdog in a new way. I also still need to check that `Clock::elapsedSeconds` exists and returns seconds as a double.

Alongside this, I am declaring what the scheduler and transfer code call. That covers `PlaySound` for sounds 101 to 103, `SlotLoaded` (a slot is busy exactly while its element exists in `Downloader1`), `Inet1` with the single-connection `Inet下载当前文件` and `Inet下载文件`, `多线程下载`, which returns at once and always false, `RemoveDownloaderSlot`, `CorrectItemFileType`, and the `menu下载` list/context menu. A test should hold a slot's transfer across a simulated midnight and confirm the watchdog does not fire and the gap delay is measured correctly.